A few test assertions in the AirClient tests run past the project's line-length limit. Their streamed failure messages, `<< Logged()` and `<< logged`, sit at the end of already long lines. These lines should be wrapped to match the formatter's style so that automatic formatting checks stop flagging the file. Test behaviour and failure output must stay exactly as they are.

Two assertions in this test file are too long. One is the EXPECT_NE that searches Logged() for the directory line followed by the "Failed to start process" error. The other is the EXPECT_EQ that compares a tuple of found-count and newline-count. Both append their diagnostic stream to the end of the last argument line, which pushes them over the column limit. The fix is purely about layout: I move the `<<` continuation onto its own indented line. The assertion expressions and the streamed values stay untouched. The same formatting pass probably touches sibling test files too, such as long OnDisk concatenations and tuple arguments elsewhere.

I could shorten the lines by pulling the searched string or the tuples into local variables. That would change the code's shape for no gain and drift from what the formatter produces, so I'll keep the formatter's own wrapping. No edge cases arise, since semantics are unchanged. No new test is needed beyond the existing ones still compiling and passing, plus the format check coming back clean.